The routine that appends a whole number as decimal text, optionally zero-padded to a minimum digit count, works today, but it builds its output one character at a time and discards the conversion's error result on the strength of a comment. I want it to produce the sign, padding and digits in one step, with no unchecked result. Tests should pin down the most negative 64-bit value, leading-zero padding (including for negatives) and numbers already wider than the requested width.

Right now AppendDecimal calls std::to_chars into a 24-char buffer and ignores the returned error. If the number is negative, it appends '-' and steps past the sign. It then appends one U'0' per missing digit, and finally each digit character. The output is correct, but it leans on an unchecked result and makes many small appends to Text. I will instead take the magnitude as a std::uint64_t using two's-complement negation, so the minimum int64 needs no special branch. I fill a char32_t buffer from the end with digits, then zero padding, then the sign, and append it to the text once. That gives one append instead of a per-character loop, and no to_chars error to discard.

The padding width is clamped to at least 1 and at most kCapacity - 1, which is 23. With the sign, that still fits in 24. So the buffer cannot overflow, but a minimumDigits above 23 will no longer pad fully as the old loop did. The callers probably only ask for small widths, but I should check them. I also need to include <cstdint> for std::uint64_t. The test should cover NumberToText of the int64 minimum, plus AppendDecimal appending after existing text. The cases are {4,2}→"04", {12,2}→"12", {2003,2}→"2003", {0,1}→"0", {-7,2}→"-07" and {13621,1}→"13621". Together they check that padding goes after the sign, that wide numbers are never cut, and that existing text is kept.